The history window always opens pinned to the top-left corner of the primary screen. That spot can be on a different screen from the main window, and it can cover the other record windows. When its record button shows it for the first time after loading, it should open beside the main window, on the main window's screen, and stay clear of the complete and error logs. After that it should stay wherever the learner has put it.

Right now the HistoryWindow constructor moves the window to the top-left of the primary screen's geometry, using screen->geometry().topLeft() or (0,0) if there is no screen. SettingsPanel::showRecordWindow then just calls show() on whichever window the button chose. So the history window's position ignores the main window, and on a multi-monitor setup it can open far from it. I could change the hard-coded point in the constructor, but the window has no anchor at construction time. The placement belongs at the first show instead. I'll give FormWindow a showBeside(anchor, neighbours) that places the window once, using placeBeside over the anchor's availableGeometry and avoiding neighbours that are visible or already placed. A placed_ flag keeps it from jumping again. If the window is already visible, it is left where it is.

In showRecordWindow, all three record windows go through this path. The constructor move and its QScreen includes come out. In the tests, the corner assertions are replaced. The log test checks that the window is visible and fits inside the main window's available screen area. The chrome test moves the window, then reloads and presses Picture16, and checks that the position holds through both.